The country picker and the date picker each keep a private helper that turns a picker row into an element of a backing list. It yields nothing when the row is negative, as it is for a component with no selection, or past the end of the list. The two copies are identical and drift independently. I want one shared, documented way for every picker to look up the entry behind a row. Behaviour must stay exactly as it is now: an empty string or untouched value for rows that are out of range.

Today the country picker file defines a file-local template, entryAt, that takes a vector and an int index. It returns a pointer to the element when the index is at least zero and below the list's size, and nullptr otherwise. selectedCountryCode, selectedCountryName and the row-view builder use it, so a -1 from selectedRowInComponent(0) or a stale row gives an empty string. The date picker carries the same logic as datePickerEntryAt for its years, months and days arrays.

I'll put a single template next to the picker declarations in the platform namespace, called entryAtPickerRow. Its comment will say that a component with no selection answers -1. Both files then drop their local copies and call it. A shared header is the natural home because both callers already talk to platform::PickerView and the rule belongs to picker rows. Keeping one copy in one widget and including it from the other would couple two unrelated widgets. The bounds check stays identical: reject negatives before the size_t cast, so -1 never wraps to a huge index, and treat index equal to size as out of range.

Callers keep their null checks, so the empty-string fallbacks and the "leave the value alone" paths in readDateWheels are unchanged. A test should pin down these cases: row -1, row 0, the last valid row, row equal to size, and an empty list. Each should give nullptr or the right element.